When a field on the data page is refused as it is left, and the person leaves it again without changing it, the page holds them there. The focus returns to the field and nothing is said. People feel trapped in a value they mean to fix later. Instead, after one refusal, leaving again should let them go where they went, without a second message, and the field they reach should have its text selected. Calculate and Next must still refuse the value in the same words. Revisiting the law box without changing the law must not overwrite a C the person typed.

Today `RefusSortieDe` remembers the refused text in a property. If the field is left again with that same text, it holds the person: the focus goes back, the text is reselected and nothing is said. While it holds, it stops the field the focus was passing to from running its own leaving, such as a law lookup. Moving to a button is the exception and is let through. I am changing that shared routine so that a second unchanged leaving returns false and the person goes on. When the move is to another field rather than a command, their destination gets its text selected. Once that is in place, the callers on this page have to make sense of the new return value and of the leavings that are no longer suppressed.

The law combo is the main case. Before, the hold kept Combo1's leaving from firing when the focus only passed through it. Now the person can land in the law box, leave it unchanged, and Combo1_LostFocus would seek the law again and write its CoefS into C, or write 0.5 for a law point file. That would wipe a C they typed. I will record the law's text on FocusIn in a member, `loiALEntree`, and compare it on LostFocus. If the law is unchanged and C is not empty, C is left alone. If C is empty, it is still filled, which is the useful case. I considered skipping the whole lookup instead, but keeping the seek and only skipping the write is simpler to read.

AccepteNbSegments goes through ControleChamp today. I want it to refuse on leaving with the range message through RefusSortie, like every other field, so it follows the same said-once-then-let-go rule. I still need to check whether ControleChamp probably behaves differently on a repeat. Next and Calculate keep their own checks, so they say it again. The existing n < 1 branch already lets the person go on a second leaving.

Combo2_Click has an edge case. Enter on the step both judges the step and moves on. Because RefusSortie now returns false on the repeat, a second Enter on a refused step does nothing, while Tab or a click leaves. That is the intended asymmetry: Enter only advances from an accepted step. Combo1 also returns false on the repeat, so nothing is looked up for a refused name. I will update the comments on Combo1_LostFocus, Combo2_Click and AccepteLoiSegment to say the box lets the person go rather than holding them.

The tests need to pin this down. The field test should check that a second unchanged leaving says nothing. It should also check that the focus is no longer on the refused field, except for Enter in the step, where the focus stays put. After a click, the focus should be on the clicked field, and the reached line edit should have its text selected. The refused field keeps its text. The cam rotation test should expect a second Tab to move on without a message, and Next should still refuse with the range wording. I would also add a case where the person types C, passes through the law box unchanged, and C survives.